When a MOPAC 2016 output holds several jobs and the last normal-coordinate analysis is cut short, the reader quietly falls back to an earlier complete analysis. The user gets vibrations from a job they may not have meant to look at, with nothing to say that the last one was incomplete. The load should still succeed in that case, but it should warn with the reason the last analysis is incomplete and the line of the complete analysis that was loaded instead. A file whose last analysis is complete should load with no such warning.

In ReadMopac2016, each time a normal-coordinate section is read, the job is copied into kept if it is complete. The cut string only changes when the analysis just read reports a reason it is incomplete. So cut holds the reason from the most recent incomplete analysis anywhere in the file, even when a complete one comes after it. That is good enough for the refusal when nothing is complete, and it is probably used there. It cannot tell me whether the analysis the file ends on is the cut one, and the loaded path never looks at cut. An earlier complete job therefore loads in silence.

I will make cut mean "why the last analysis read is not complete; empty when it is" by assigning current.cut after every section, including an empty one. Then, once a complete analysis is known to exist, a non-empty cut means the file ends on a cut analysis. I push a warning into ctx.warnings made of that reason and the line of the kept analysis (kept.normalLine). I considered keeping the sticky assignment and comparing line numbers, but a single variable with a clear meaning is simpler. When nothing is complete, the last analysis is the cut one, so the refusal wording should not change. It is worth checking whether an analysis can be incomplete while its cut reason is empty. The header comment also needs a line about the warning.

Tests should cover three files. In the first, a complete job is followed by a job whose analysis is cut. It should load the first job and give exactly one warning that names the cut reason and the first job's line. In the second, a cut job is followed by a complete one, and it should load with no warning. The third is a file whose only analysis is cut, and it should still be refused as before.